Sorting a value table by a column is very slow on large tables. It moves each line down one position at a time, so the time grows with the square of the line count. It also cannot be stopped: Ctrl-C has no effect until the sort finishes. I want the sort to stay large-table friendly while keeping the same result. That means ascending by text form, equal texts keeping their order, and the same "Всего обменов" count in the trace. Pressing Ctrl-C should abort the sort, leave the table untouched, and report an error to the caller.

Today `localValueTable::sort` works as an insertion sort by adjacent swaps. It compares `toString()` of the column cell, recomputing both strings on every comparison, and swaps whole line vectors. The result is stable because it stops on "not strictly less". The swap counter it traces is exactly the number of inverted pairs. So a stable merge sort that counts inversions during merging reproduces both the order and the reported number. It runs in n log n instead of quadratic time. I take the text keys once, up front, so `toString()` runs once per line and not inside the comparison loop.

I sort only the keys and get back a permutation plus an inversion count from `localStableSortByText`. The merge is best kept out of this file, where it can be tested alone. It polls `localInterruptRequested`. If it reports an interruption, the lines have not been touched yet, so "leave the table as it was" comes for free. I trace a localErrorTypeCODE message and, when the caller passes a state pointer, set `*state` to localErrorTypeCODE. I still return true, since false is kept for "no such column". The state pointer defaults to nullptr, so existing callers still compile. Callers that should react to Ctrl-C probably need updating to pass their state, and that still needs a look. With a finished permutation, I rebuild `lines` by moving each line into a new vector, which avoids copying the cell vectors.

Tests should pin down several cases. Ascending order must hold, and equal keys must keep their original order. The inversion count must equal what the old swap loop produced, for example 0 on sorted input and n(n-1)/2 on strictly descending input. Empty and single-line tables must work. An unknown column must return false. An interrupt set before sorting must leave the lines unchanged and set the state.